The show's test rows leave several behaviours unchecked. Nothing tests what happens when a graph's stop, duration or position call fails inside a timer or the exit's wait, or when those reads return not-a-number. Nothing tests a show with no filter graph at all. The window's style and icon go unchecked, and so do the exact timing after the click sound, the exact interleaving of the two door timers, and each door keeping its own top. Coverage is wanted for each of these, so that regressions in the run-time's error path, the end-of-tune logic and the door drawing are caught.

Today the rows cover graph-building failures (Create, PositionQuery, AudioQuery, Render, Run), but no later graph call ever fails. The recording graph passes get_Duration and get_CurrentPosition straight through and does not log them. Stop is logged but always forwarded. The harness is gaining new FailStep values (Stop, Duration, Position, NanDuration, NanPosition). Each GraphCall is gaining a handler field, which holds the innermost traced handler running at the call. Reads now show up in graphCalls, and each one says who made it. I want rows that use all of this.

For a failing call, the contract is the run time's error path. The run ends with status 1 and not by the limit. There is exactly one message, and it contains "Run-time error '" followed by the number of forms::E_FAIL. The window is closed. The first failing call that is not a render is the expected call in the expected handler, and the run ends at that call's time. I skip renders because a missing tune fails there without being the fault under test. I put this contract in one helper, failsIn, that builds a Row. I take that over writing six near-copies. An optional check time and an optional extra check cover the special cases. A failing stop in playTimer happens after the watch is turned off, so playTimer stays disabled and Playing stays -1. A failing position in the exit's wait lands after the hundred Stäng ticks.

NaN is the subtler case. No comparison against NaN finds the end of a tune, so the tunes never end by themselves. I use tunes of 5 and 8 s that would otherwise end early. I also want to check that every end-of-tune test reads the graph twice, back to back, on the same graph and in the same handler. The timers read duration first. The click's exit wait reads position first. A helper, endOfTuneTests, checks those pairs and counts the tests per handler. In the NaN run, playTimer never stops the first tune, so the only stop is graph 1 at 55 s. Art never re-renders the second tune. The exit keeps waiting after the hundred Stäng ticks until the close request at 100 s. The harness throws SimulationStopped if 100000 reads pass with no time going by, so a busy loop that never waits cannot hang the suite. I reuse the counting helper in the existing exit-wait row as well.

Create failing outright gets its own row. There are no graph calls and no playTimer runs. The opening keeps its time, and Art cycles frames n % 36 from 55.4 s. With no tune to wait for, the program ends at the last Stäng tick.

The remaining gaps are checks on rows that already exist. The first row now checks the window options: borderless, skipping the taskbar, an empty title, and a 32×32 icon whose pixels match embedded picture 1 once decoded. That needs host/codec.h and presentation/pictures.h. The blip row pins that nothing runs for 70 ms after the blip, and that the first Stäng tick lands near 70.37 s. The two-timer row currently only has loose bounds on the count, which are above 40 and below 60. I replace them with a replay of the shared FallingX and RisingX from the first tick where RisingX is -100. Each tick should draw the doors from the positions as they stand at its start and then step both. The replay should give exactly 50 Stäng ticks and 200 more Öppna ticks after the closing.

Door tops need a check too. Snapshots are gaining leftTop and rightTop. In ClickDuringThePause I set Vänster.Top to 7 and Höger.Top to -3 before the opening. I then expect 99 Öppna ticks, since the 100th never returns, and 99 Stäng ticks that each keep their own tops. The final placement puts both tops at 0. I also assert that the right door becomes visible again, alongside the left.